This test file does not match what the project's code formatter produces. There is an extra blank line after the includes, and the case table in the exact-diagonal test is laid out differently from the formatter's output. Format checks flag the file, and unrelated edits pick up formatting noise. The file should match the formatter's output exactly, with no change to what the tests check.

Two spots differ from the formatter's output. There is a doubled blank line between the last include and the opening of namespace meldix::kernels. The DiagonalCase initializer in ControlsTest.IsDiagonalIsExact also lists its eight cases one per line, while the formatter probably wants to pack the braced list two entries per row within its column limit. Nothing here is a logic problem. The file simply does not round-trip through the formatter, so a format check fails on it or later edits reflow it as a side effect.

I could keep the one-per-line table by wrapping it in formatter-off markers. That adds a local exception to maintain, though, and the packed layout is still readable, so I'll accept the formatter's output for the whole file. I need to make sure the reflow only moves entries: the same eight cases stay in the same order with identical names, dimensions, indices, values and expected results, so the loop over cases behaves as before. No new test is needed. The existing IsDiagonalIsExact test should pass unchanged, and running the formatter over the file again should produce no further edits.